Euclidean search gets no fast screening pass. Cosine search first runs an AVX-512 or AVX2 pass that reads rows in order and sums in any order, then scores exactly. Euclidean search has no such kernel, so every row is scored exactly with the slower in-order kernel. Since memory bandwidth is the limit, this costs real time on large tables.

Euclidean search should get the same treatment on both instruction sets. The benchmark should report Euclidean search time next to its scalar time, and fail if the hits differ from the scalar definition.

Today screen_avx512 is the only screening pass in this file. For each row it keeps two 16-lane accumulators: the dot product with query and the dot of abs_query with |row|. It walks full 16-float blocks with unmasked loads, then does a masked tail block, and reduces both sums at the end. While it works through a row, it prefetches the matching columns of the row kAhead (4) positions later into L2. The comment credits that prefetch with taking the 1M×384 pass from about 1.45 of the floor down to 1.11. There is nothing comparable for Euclidean distance, so that metric probably falls back to exact scoring for every row.

The new pass needs the sum of (query[i] − row[i])² per row, in any order. Its structure is the same as the cosine pass: rows in order, prefetch four ahead, full blocks plus a masked tail. Only the per-block arithmetic differs. I don't want to copy the loop and its two prefetch sites; they are exactly the part that was tuned. Instead I pull the block walk into a small template, each_block. It takes the ahead pointer, len and a step callback, and calls step(i, mask) for each block. Full blocks get an all-ones mask. The last partial block gets (1u << (len − i)) − 1, which is safe because len − i is below 16 there. Both passes then pass a lambda. kAhead moves to namespace scope with the measurement note, so the two passes share one tuned constant.

Using masked loads everywhere is cleaner than keeping two code paths in each lambda. With a constant 0xFFFF mask the masked load should be no worse than loadu once the template is inlined, though I should check the generated loop. The tail behaviour is unchanged. Zeroed lanes contribute 0·x to the dot and 0·|x| to the magnitude. For distance they give a zero difference, which adds nothing to the sum.

Since every term is a square, the distance sum is never negative. So it is its own magnitude and the distance pass needs only one accumulator. The header comment for the new kernel type should say so, because whatever bounds the screening error probably relied on the magnitude output for cosine. Edge cases: len < 16 runs only the masked block. len divisible by 16 runs no tail. When j + kAhead ≥ count, ahead is null and no prefetch is issued, as before. Cosine results must stay identical: the fmadd order and reduction are the same as before, only the loads are now masked.

Other places need changes too. The header needs the distance kernel type, a selector returning null where an ISA lacks one, and declarations for the AVX2 and AVX-512 versions. The AVX2 file gets its own each_block, which returns the leftover start so its scalar tail loop can stay. Its screening doc comment is trimmed and both files' headers now mention passes in the plural. The dispatch and the flat table's Euclidean search path need a look, so they pick up and correctly use the new kernel and rescore exactly as cosine does. The benchmark rebuilds the same rows under another metric or ISA and times Euclidean with the best kernel and with scalar. It bails out if the top-5 ids or scores differ.

The key test is that Euclidean hits and scores match the scalar definition exactly on both ISAs. It should cover dimensions that are not multiples of 16, dimensions below 16, and row counts at or below four, where no prefetch happens. The existing cosine-versus-scalar comparison should keep passing, which pins down that the refactor changed nothing there.